Crossings between a clothoid and a circle or a second clothoid are sometimes wrong or missing. When large circles or long clothoids cross at a shallow angle, the polylines cross some distance along the curve from where the curves really cross, and the result can come back as "交点の計算が収束しませんでした。" instead of a position. When the curves meet only just beyond a clothoid's KE or behind its KA, the chords still cross, and the user gets a non-convergence message instead of "交点は存在しませんでした。". Every such case should either list the true crossings to six decimals or report plainly that there are none.

Today each crossing found between the two polylines is refined from the foot of its chord crossing. The clothoid's parameter is held in clothoidBracket, which is chord c plus one chord either side and is clipped to 0 and the length. A circle's arc is held in circleBracket, chord c widened by one chord length. A step that would leave the bracket only goes halfway to its end. That holds when polygon and curve agree to within a chord, but not otherwise. With R 1000 or R 2000 the polygon lies millimetres inside the circle, and at a shallow angle that shifts the chord crossing by tenths of a metre. For a 3 km clothoid at 0.1° the shift can also run past the neighbouring chords. The refinement is then probably pinned at a bracket end, uses up its steps and is reported as unsettled.

The second failure is at the ends. A curve that meets the clothoid continued 0.4 mm past its KE still crosses its last chord. Refinement walks to the KE, keeps wanting to step outward and never settles. That is no intersection, but it surfaces as a convergence failure.

Widening the bracket to a few more chords would only move the limit. So I hold clothoid 1 over its whole length, from 0 to the length. Where one pair has several crossings, each one is cut off halfway to the start of its neighbour, in shareOfClothoid, so two starts are never refined onto one intersection. A circle's arc is held within one turn. To tell "met beyond an end" apart from a real failure, refineCrossing has to report its last signed steps d1 and d2. So its loop returns on the final step with those steps filled in, and kSettled becomes the shared kSettledWithin in the header. Then heldBeyondAnEnd can see a parameter at 0 or at the length with a step pointing outward, and drop the crossing. If every crossing is dropped, the no-intersection line is printed. The caller, refine, now returns an optional refinement, and the code that lists lines needs a look so it handles both outcomes.

Edge cases are a circle that holds the whole clothoid, beyond the KE and behind the KA, and the long clothoid meeting kClothoid at 10° in the middle of one of its own 3 m chords. That last case has to work with the long clothoid as clothoid 1 and as clothoid 2, because only clothoid 1 gets the split bracket. The two-crossing cases check that close neighbours, 1.6 m apart on the long clothoid, stay distinct.

The test should pin each of these against crossingsBySubdivision. It should check the count and the six-decimal positions. It should check that "交点は存在しませんでした。" appears exactly once when the count is zero and not otherwise. And it should check that "交点の計算が収束しませんでした。" never appears.